When a window's handler throws, the error reaches the error box only after escaping through Qt's signal delivery. That cuts the emission short, so other receivers connected to the same signal never run. The window should stay consistent after a failed handler. Each handler's error should still appear in the "Bitloom" error box with the usual text, and every later receiver of that signal should still run. A handler that runs out of memory should show "Out of memory." This behaviour needs tests so it does not regress once the real main window wires up all its handlers.

Today the only net is Application::notify(). Anything a handler throws unwinds out of the slot, through the signal emission machinery, and up to notify(), which shows the box. The existing test covers that path with an object whose event() throws an IoError. For signals, though, the unwind leaves the emission loop early, so receivers connected after the failing one are skipped. Exceptions crossing Qt's internals are also fragile in general. The main window is becoming a real TForm1 with many connected handlers, so this will start to matter.

I am catching at the slot boundary instead of relying on notify(). A small wrapper, guarded(), in Guard.h wraps either a member function with its context object or a plain callable. It forwards the signal's arguments and shows anything thrown in the same error box. notify() stays as the last net for whatever isn't wired through the guard. Catching inside each handler would contradict the rule that handlers never catch. Out-of-memory needs its own fixed text, because a bad_alloc has no useful message. That is why the header gains outOfMemoryText() next to errorBoxText(). The header comment has to describe both routes.

The tests need to show the box and close it, because it is modal. A QTimer polls QApplication::activeModalWidget() every 20 ms, records the caption and text, and accepts the box. The first test connects a QPushButton's clicked signal to a guarded handler that throws IoError 13 on "/work/out.h", then connects a second receiver after it. It asserts four things: the handler ran once, the later receiver also ran once, the caption is "Bitloom", and the text starts with the "Cannot create ... Permission denied" message. The second test calls a guarded lambda that takes an int, so argument forwarding is exercised, and throws bad_alloc. It expects exactly "Out of memory."